Sleep is implemented in the job-object code and declared among the job calls, yet it has nothing to do with jobs. Timing code, such as WallClock, belongs elsewhere. Sleep should live and be declared with the other timing calls, and its behaviour must not change.

Right now Sleep sits in the job-object source file, just after TerminateJobObject. It turns the millisecond count into a timespec and calls nanosleep again on EINTR, so it still waits out the remaining time when a signal interrupts it. The job file includes <time.h> only because of Sleep. In the header, Sleep is declared next to TerminateJobObject, far from WallClock and WALL_CLOCKS_PER_SEC. It is only a time helper, so that placement is wrong.

I'll move the body word for word into the file that defines WallClock. That file already includes <time.h>. It needs <errno.h> added for the EINTR check, and its top comment should mention Sleep. I'll move the declaration down beside WallClock. The job file drops <time.h>, but it keeps <errno.h>, which it probably still uses elsewhere. Callers are unaffected because the declaration stays in the same header. A test should pin down that Sleep still waits at least the requested time, and still does so when a signal arrives during the wait.